The item list on the collect page uses fixed column widths: name 500, price 100, address 50, ID 100. The address column is too narrow to read, and the widths ignore the font. The columns should be sized to their content. Long names and addresses should stay readable, and the test should stop pinning pixel widths.

Today the layout test checks each header caption of "超级列表框1" and also a hard-coded pixel width for each column. Those numbers encode a layout that does not suit the data. A 50-pixel address column shows almost nothing, and any font change breaks the expectation. I want the name column to stretch to fill the space. Price, address and ID should each get a width that fits the wider of the header caption and a sample value, plus some padding from the font metrics. Addresses differ at both ends, the host at the start and the item id at the end. So for that column I elide in the middle instead of Qt's default.

Once columns can truncate text, the model should return the full name or address as a tool tip, so nothing is lost. Because the widths now depend on the font, the test can no longer assert exact numbers. I rename it to say it checks the column order, and it keeps verifying the four captions in order and the column count.